When a tuning step throws partway through, the tuners leave whatever gains they were trying on the hardware or in the configuration. Today only the motors are stopped on a throw. A failure should leave each axis or motor with the gains it had before the attempt, just as a rejection does, so that a crashed tuning run never leaves untested gains in place.

StopOnThrow records std::uncaught_exceptions() when it is built. In its destructor it acts only if more exceptions are in flight than at construction. In that case it hard-stops a drive or stops each non-null motor, and each call is wrapped so that its own failure is swallowed and the original exception is the one that propagates. That logic is tied to stopping. The velocity, firmware PID and motion tuners each need the same "undo only when unwinding" behaviour, but the undo is different for each. I am lifting it into a general guard that takes any undo callable. I am also exposing the per-step swallowing so a composite undo can keep going after one step fails. StopOnThrow then becomes a thin subclass whose callable captures the drive, or the moved-in motor list.

The header needs the base class, the stored callable and the step helper declared. The old drive_ and motors_ members go away. The drive lambda captures by reference, so the drive must outlive the guard. That is probably already true, but it still needs a look. Tests should pin down four things. The undo does not run on a normal exit. It runs when the scope exits by an exception. A throwing undo never replaces the original exception. One motor whose stop throws still lets the remaining motors be stopped.